Installing engine data from a checkout made under umask 002 copies the group-writable modes of the source models into the engine folder, and overwritten old models keep their loose modes too. The engine's strict permission check then refuses every voice logon. Installed models must belong to the owner alone whatever the source modes are, so voice logon works after install.

Right now InstallEngineData copies the model folders, such as word128 and iwrec, into the engine directory. The copies probably carry the source file modes, or keep the mode of a file they overwrite. So a data tree with 0664 or 0666 files produces installed models other people can write. The engine checks these modes strictly and refuses logon, even though the install reported success. The user and work folders it creates also depend on the umask instead of having a fixed mode. My fix is to set modes explicitly after writing, not to trust copy options or the process umask: each copied file becomes 0600 and each installed directory, including user and work, becomes 0700. Changing the umask would not help with a file that already exists and is overwritten, because copying over it keeps its old mode. I need to check whether the copy routine overwrites in place.

The test should set loose modes on two source models (0664 and 0666). It should also put an existing group-writable aaj_m.bin in the engine folder before installing, so the overwrite path is exercised. Then it should check 0600 on both installed models and 0700 on iwrec, user and work, masking with perms::all so that set-id or sticky bits do not affect the comparison.